The structural fingerprint has a second entry point that trusts its caller to pass already-normalised text, plus a combined "both forms from one walk" API that exists only to feed it. Record values should come from the same paths as the standalone functions, with fewer public entry points to keep in step.

Today `canonical_forms` runs `walk_nfc` once with a `BothSinks` pair that fans each callback out to a `StreamSink` and a `NormalizedSink`. `record_values` uses it to hash and sketch the stream and to pass the normalised form to `structural_fingerprint_of_normalized`. That function hands its argument straight to `structural_walk` without normalising. Nothing stops a caller from passing raw text, and a fingerprint built that way would probably differ silently from `structural_fingerprint`. I will drop both functions and the `CanonicalForms` struct. I will also make `structural_walk` take raw text and call `normalized_text` itself, so every structural path normalises in one place.

`record_values` then builds `canonical_stream` once for the digest, sequence fingerprint and sketch, and calls `structural_fingerprint(text)`. The price is a second walk over the text, which I accept for one code path. `structural_features` and `structural_profile` stop normalising before the call. I should grep for other users of the removed names and update the header comment on `record_values`. A test should check that each `record_values` field equals its standalone function on non-ASCII input that needs normalisation.